When saving a file fails because the disk is full or something similar goes wrong at the write or flush step, the error message says "Unknown error" and gives no real cause. The message should name the file and give the system's actual reason, so users can act on it.

Today writeFileAtomically opens a QSaveFile, writes the bytes and flushes at once, so a full disk shows up at that point and not at commit(). Any failure goes through the fail lambda, which builds "path cannot be written: " followed by file.errorString(). That works for open(). After a failed flush, though, QSaveFile's errorString is still "Unknown error", so the useful part of the message is lost. The real cause is in errno, set by the underlying write call.

My plan is to give fail an optional system error code. When the code is non-zero, fail uses qt_error_string on it; otherwise it falls back to errorString, so the open() path works as before. I clear errno just before write/flush, because a value left over from an earlier call could otherwise name the wrong cause. If nothing in the failing call sets errno, the fallback still applies. A test should pin down that a flush that fails on a full device reports the system's reason instead of "Unknown error". The file also has to be cancelled afterwards, as it is now, so no partial file is left.